The boring-log preview window only understands a destination folder. It reads the picture from a folder, titles itself with that folder, and offers a PDF named after the folder. A picture really belongs to one data set, which is a single MDT or XML file. So previewing a chosen data set does not work, and the PDF's suggested name says nothing about the hole drawn.

The window should instead be given the data set's file and its encoding, and read the picture from that. The title should name that file. The PDF dialog should open in the data set's folder and suggest a file named after the hole.

Today `ShowFolder` passes a drive-form folder to `ReadBoringLogModel` and stores it in `folder_`. `ShowModel` puts that folder in the caption. `PdfStartPath` maps `folder_` through `hostPathOf_`, walks up to the nearest existing directory, and offers `PdfFileName(folder_)`. All of this assumes one picture per folder. The model side is moving to a data-set source and a hole name: `BoringLogModel` now carries `source` and `holeName`. So the window has to follow.

I'm replacing `ShowFolder` with `ShowSource(env, source, encoding)`. The reader now needs the `DataEncoding` and, it seems, a way to turn exceptions into text. I pass a lambda that calls `ErrorMessage` so failures show the same wording as elsewhere in the app. `folder_` becomes `source_` with a `Source()` accessor, and the caption shows the source.

For the PDF, the dialog must start in a folder, not at a file. So I derive it with `PictureFolder(source_)` and keep the existing walk up to an existing directory. For the name I use `PictureFileName(view_->Model().holeName, source_)` rather than building a name here. The Win32 `PictureWindow` also uses it to name its print job, so both windows agree. That helper probably falls back to the source's file name when the hole has no name.

Callers of `ShowFolder` and `Folder()` elsewhere need updating, along with the header comments. The tests need models built with `source` and `holeName`. A test should check that `PdfStartPath` ends in the hole's name with ".pdf". It should also check that the dialog starts in the data set's folder, or its nearest existing parent when the folder is gone, and in the home folder when no host mapping exists.